The table tests spend two separate windows checking closely related things: one test types cards onto the table and checks that they fill slots in order, and another checks how odd pot amounts are read back and how terms are explained. The first also only shows its window rather than making it active, unlike the second. I want both stories told by a single test on an active window, where the status line's read-back of typed cards and of odd amounts is checked together. This keeps the suite shorter without losing the core checks.

Right now typedCardsFillTheSlotsInOrder opens an FrmTavolin with a plain show(), picks four cards, types "5", "h", takes back 3s, types "1" and "0c2h", and then checks the slot cards, the tooltip of slot 0, and that Backspace drops the last card. Separately, oddAmountsAreReadBackAndTermsExplained opens its own active window, picks a full five-card board "Ah Kh Qh 7h 2c", types a pot of 500 and walks a table of odd amounts against the note and the status line. Both tests are about how the status line reads back input, so I am folding them into one test, inputIsReadBackAndTermsExplained, with a comment saying what it covers.

In the merged test I pick only four cards, "Ah Kh 2c 7h", and check the "Pick 1 more board card" prompt. Then I type "1" and check "Typed 1", type "0h" to finish a ten of hearts, and pick "2c Qh", which takes back 2c so that its slot receives Qh. The expected board becomes "Ah Kh Qh 7h Th". This is not the old "Ah Kh Qh 7h 2c", so whatever the amount rows and the term explanations later in the test assert about the hand probably needs a look. Several of the odd-amount rows may depend on the board.

This trades away coverage of the tooltip text "T1635L4620", the Backspace removal, and the single-digit "5" plus suit path. Before I drop them I need to check whether other tests already cover these. The combined test still pins the things that matter most: the prompt for the missing card, the two-key rank "10" being echoed as "Typed 1" and completed by "0h", and a taken-back slot being refilled by the next pick in place.